Callers can ask a synthesis or recognition session for its "sid" and its "engine", but not why its model can't work. When a voice model can't speak, or a recognition model can't hear, the application has no way to show the user the reason. Both session kinds should be able to report that reason, empty when all is well.

Today the header's QTTSGetParam and QISRGetParam comments name only "sid" and "engine". I want both to also document a "problem" parameter. It comes back the same way: zero-terminated into `value`, with `*valueLength` set to the length without the zero. For synthesis it stays empty when the model can speak, and also when eSpeak NG is the speaker, since then there is no model to fail. The text is UTF-8, but file-system bytes are passed through as they are, because a model's path may not be valid UTF-8 and I'd rather not mangle it. For recognition it is empty when the model can hear. Getting the answer may mean trying the model in a separate process, so a caller should expect the query to be slow. It also should not crash the caller. The comment has to say so.

The engine wrapper will grow synthesisProblem and recognitionProblem to call these. An answer can be longer than the buffer, so the buffer-too-small code, 10113, matters and probably needs handling there. Tests should pin down four things: an empty answer for a working model, an empty answer for eSpeak NG, a reason for a missing model such as "no model for zh_cn", and the length reporting.